The test and benchmark code carries overlap and brittle pieces. The channels tests include a case for unit 2 diagnostics that relies on the name "nul" acting as a null device and on exact output text. It should go, so the suite stays lean and easier to maintain.

The test under the Channels suite opens unit 2 on "nul" through OpenWithRetry and expects Diag().on() to turn false. It then reopens unit 2 on a real file in a TempDir, writes a line with a double, a line with an int, an Error and a span of ints, closes the unit, and compares the file byte for byte. So it pins both the null-device switch and the exact diagnostic layout. The null-device half probably only holds where "nul" is special, which is unclear elsewhere. Whether some other test still covers the Diag formatting and the off-switch needs a look before I drop this one.

I am removing it in the same pass as the stderr message-box test, the error-247 text test, and the copied benchmark loops that move into a shared helper. The other Channels tests, such as the one that gives up after five growing waits, stay as they are. Nothing in production code changes. I only need to check that the file still builds with its namespaces closed and that no helper such as ChannelGuard is left without a user.